Tidy the test code across the suite. In the real-window Korvid test, a local alias of the display name adds no value when it is used only once. Other test files carry redundant helpers or duplicate cases. The tests should read more directly, with the same coverage of behaviour.

In the real-window test, `RealKorvid real` is started and then a `const QString& display` reference to `real.display` is taken. Its only use is in the `runProgram` call to `import`, inside the loop that screenshots the root window. The `korvid` reference to `real.korvid` is different: the test keeps using it. I will drop the `display` alias and pass `real.display` directly in the argument list. This is safe because `real` lives for the whole test and the value is read at the same point as before. The screenshot command and its arguments stay the same.

This belongs to a wider cleanup. In the Spotify auth test, the `queryValue` helper goes away and the callback uses `*auth->pendingState()` directly. Some of the duplicate status-description cases in the web API test are also dropped. There is no new behaviour to test. The existing test only needs to build and run as before, and any remaining uses of the old names need a compile check.